The undo-from-launcher test wraps its check of the confirmation question in an if-block, so the test branches depending on the expected row. Test bodies should run straight through without conditional assertions, so every click is checked the same way and the test is easier to read.

For each click, the loop compares the status with `expected.status` and asserts how many boxes were shown. Then, only when `expected.run` is non-empty, it takes `boxes.shown.front()` and checks two things: the style is `MessageStyle::YesNoQuestion`, and the text ends with ", " plus the run plus "?". Other test files are being flattened in the same way, with conditionals and runs of expectations folded into single checks. So I want the branch gone here too.

I will read the first shown box unconditionally. Then one `EXPECT_TRUE` holds the condition: either no run is expected, or the style and text match. Its failure message streams the question text. This loses the separate style report, but the text still shows what appeared. Because `front()` is now read every time, I need to confirm that each expected row produces at least one box. The size assertion just before this guarantees the count, but an expected row with neither a run nor a message would leave the list empty. The "says" block stays as it is.